The game gives no record of how a player does over time. Every turn is forgotten once it ends, so nobody can see which frequency bands they mix up or whether they are getting faster. I want the main window to keep a training journal of finished turns. A training menu, placed before Help, should show a confusion matrix and a learning curve, export the journal as CSV, and offer sound options for training turns. The journal must never stop the game: if it cannot be written, the game plays on without it.

MainForm now owns the game state, the tone generator, GameFlow, the fader input and the results commands, and it wires the main menu and the game. Nothing watches the game's turns. The window has to own a few more parts: a Journal, which opens nothing until the first turn ends or a view asks; a TurnRecorder fed by GameFlow's turn signals, which I'll connect in a separate ConnectJournal; a TrainingMenu inserted next to the Hilfe action; and a TrainingSoundOptions object that shapes how tone_ plays training turns. I'll declare trainingSound_ after the journal and recorder. Members are destroyed in reverse order, so it goes first. That matters because it keeps references to the menu and to tone_.

The confusion and learning-curve windows are separate top-level views parented to the form, and the user can close them at any time. I'll hold them in QPointer rather than raw pointers so a closed window reads as null. When the menu asks for a view that is already open, I close the old window and open a new one, so it shows the turns recorded since. Keeping a single open window and refreshing it in place is another option, but it would need an update path in each view. OpenConfusions() and OpenLearningCurve() expose the open windows, and Training() and TrainingJournal() expose the menu and journal, so tests can drive the real window. CheckSoundDevices will also return the device count. The startup path can then probably act on a machine with no output device, not just report it.

Tests should pin down a few things. A turn ends up in the journal through the real window for every way a turn can end. Faults such as a read-only folder, a full disk or a newer schema switch the journal off while the game continues. Both views open, including on an empty journal, and reopening one replaces the stale window. The CSV export parses as RFC 4180.